When many tool calls answer at once over stdio, each worker blocks on standard output in turn, so a slow client stalls everyone. At end of input, the last answers may still be unwritten when the process exits. Every answer should arrive whole and exactly once, none should be lost at exit, and a client that stops reading should not make memory grow without bound.

Today write_line serializes a message and writes it under out_mu_ with write_raw. Every worker thread therefore waits its turn on the pipe. That costs one write per answer, and any thread can be stuck behind a client that reads slowly. finish() returns once server_.wait_idle succeeds. Being idle says nothing about output, though: an answer may still be in write_raw on another thread when we exit. I want the first thread that finds nobody writing to become the writer and carry along whatever others queue meanwhile. A burst then goes out in a few writes. To keep memory bounded, a producer waits on a condition variable when the pending buffer reaches kMaxPending, unless output is broken. Because out_broken_ is now read and written under the mutex, it no longer needs to be atomic.

I also need a flush(timeout) that waits until no writer is active and the queue is empty. finish() calls it after the idle wait: with kStopGrace on the stop path, logging when it times out, and with 100 ms in the normal poll. On a failed write, the pending data is cleared and waiters are woken so none of them hangs. A test should send hundreds of calls and check that each id is answered exactly once, on its own complete line, before exit.